Labels in the generated protection drawings often overlap each other, or sit on the lines they describe. One example is the scale bar, where the caption can run into the length figure. The reason is that the code's guess at how much room a text takes is narrower and shorter than what the renderers actually draw. Anything built on that guess, such as the drawing's extent or a check for clashes, is therefore too optimistic.

I want text room estimated to match the widest renderer. Labels should keep clear of one another and of lines. A drawing should also be able to report the standard building scale (1:N) at which it fits a given sheet, so it can be printed at a round scale.

Today `textWidth` lives in the anonymous namespace. It counts 1.0 of the text height for each character of three or more UTF-8 bytes and 0.6 for anything shorter. `Extent::add(Text)` then builds its own box from a quarter-height below the baseline to one full height above it. The renderers, though, set the font size to about 1.25–1.4 times the cap height. So real glyphs are wider and taller than this estimate, and any overlap test built on it would pass labels that visibly collide.

I'll raise the per-character factors to 1.4 and 0.8. I'll also pull the box computation into a public `textBox`, running from 0.3 of the height below the baseline to 1.25 above, and make `textWidth` public too. `Extent` will then use `textBox` instead of repeating the alignment arithmetic, so the drawing's bounds, the label placer and the tests all agree on one box. I could give placement its own, looser estimate, but then a label could be judged clear in one place and clashing in another. One shared box is simpler. Since the bounds grow with it, fitting also leaves room for the larger text.

The scale choice belongs here too. `roundScale` takes the bounds plus `margin()` on each side and converts metres to paper millimetres. It then walks N upward: each step from `kScaleSteps` times a power of ten, starting at ten. It returns the first N at which both the width and the height fit, which is the smallest N and so the largest scale. An empty drawing gives 0, and so does one that never fits within the loop's range. The rounding goes through `lround` so that products like 1.5×10 come out as clean integers.

Elsewhere, the scale bar in `frame` should place its caption after the right edge of the length text's box rather than a fixed `th` past the bar's end. The tests should assert that no two labels in each drawn layout overlap by `textBox`. They should check that placing labels moves a clashing label clear, leaves a label with room where it was, and keeps labels off lines. Probably they should also cover `roundScale` on an empty drawing and on a known fit.